When a server connection's read or write fails, or the listener's accept keeps failing (for example because no descriptors are left), the service closes quietly or retries without saying why. Operators need a log line that gives the reason. Floods must be summarised rather than filling the log, and ordinary hang-ups and cancellations must stay silent.

Today on_read closes the connection on any error or on a zero count, and on_write closes on any error. The accept handler in the listener just calls accept_later on failure. None of these paths logs anything, so a reset, a broken pipe or running out of descriptors leaves no trace. I want one free function, declared here, that the connection and the listener can both call. It takes the io_context, the error code, which step failed (accept, read or write) and the peer address when there is one. It skips operation_aborted, because that is our own close or stop. Each step gets its own SummarisedLine, so the first failure in a period shows its reason and the rest are counted. That uses the same period setter as the unauthenticated-client lines.

On the connection, a private fail() logs and then closes. Eof stays a silent close, since it is a hang-up and not a failure. The tests should check three things. A reset after accept logs "read from <peer> failed:" followed by the system's text. A clean close logs nothing. An accept starved of descriptors is logged, and accepting resumes once descriptors are free again.